The main window currently doubles as the configuration file's read/write target: its privately inherited hooks let the loader set the language, recent files, debug flag and caption directly on the window. Its language-switch hooks for the settings dialog, about box and box name are a public list of callbacks that any code can change. Please separate the configuration access from the window's own interface. Let later-attached parts follow a language change in the usual Qt way. Loading, saving and language switching must behave exactly as they do now, in the same order.

Today Form1 inherits privately from ConfigPlaces next to Shell, and Config_load and Config_save pass the window itself to ConfigFile. So the window's own class declares overrides for recentFile, setLanguage, setCaption and the rest. connectionSettings is marked override, which ties it to ConfigPlaces as well. Probably Recent_show and debugMode also quietly satisfy ConfigPlaces virtuals. Separately, languageListeners is a public std::vector of std::function that Sprache_setzen presumably walks after translating the menus.

I want a small nested class, Form1::SettingsPlaces, that implements ConfigPlaces by forwarding each call to the window's members. The window owns it through a unique_ptr, and Config_load and Config_save hand that object to ConfigFile instead of *this. Being nested, it can reach m_recent, m_language and m_debugMode without widening Form1's public face. connectionSettings then stops being an override. The configplaces.h include moves to the source file, and the header only forward-declares the class. I prefer this to keeping the inheritance and just tidying it, because the window should not be substitutable as a settings store. Replacing the vector with a languageChanged signal gives ordinary connect semantics, so receivers that go away get disconnected.

There are points to watch. The adapter must exist before the first Config_load, so I create it right after m_config in the constructor. m_form2 must already be built when I connect its applyTexts, since connect takes the pointer at that moment, while the old lambda read it later. The connections keep the old order: showBoxName, then applyTexts, then applyAboutTexts. Sprache_setzen must emit the signal where it used to loop, and the exit path that the old comment says closed these parts still needs a look. A test should round-trip language, recent slots, debug mode and caption through save and load. It should also check that a language switch updates the box name, the settings dialog and the about texts.